The Qt main window tests still lean on the old almanac interface. They compute expected texts with ComputeAlmanacTexts from coordinate strings and a fractional UTC offset, and they drive labels one at a time through SetLabelText keyed by AlmanacLabel. The almanac code now works with a parsed place, a design clock picked from the rounded offset, and a view that receives all four texts at once. These tests need to match that API, so they keep building and keep checking the same visible behaviour.

Two tests in this Qt test file touch the old API. In persianPlaceReadsBack, the expected texts come from ComputeAlmanacTexts given the strings "35.7", "51.4" and "." plus ComputeUtcOffset(now).tu. In outsideTextIsShownLiterally, the test pushes raw text into the sunrise label with SetLabelText and sets its tooltip with AlmanacLabel::Sunrise. The logic and almanac tests elsewhere are moving to a shared helper, testing::DayTexts in tests/day_texts.h. It takes a Place, a CalendarDay and a clock option built by DesignClockFor. I'll use the same helper here, so the expected value is computed exactly the way the logic tests compute it, instead of rebuilding the format path in this file.

For the Persian case the place can be given as plain numbers, 35.7 and 51.4. The test only needs the coordinates, not the parsing, and the boxes' read-back is checked separately through the Arabic-decimal text. The clock comes from ComputeUtcOffset(now).roundedHours, which probably matches what the window itself uses. For the literal-text test, the view now probably only accepts the four texts together through ShowAlmanac. So I'll pass the text as the sunrise entry and empty strings for the other three, and set the tooltip through AlmanacRow::Sunrise. The test should still pin that the message box, the label and the tooltip all show the text verbatim, and that nothing is written to errors_.